The Wall class holds only an active flag. That is not enough to model walls from level layouts or raised by cards. Walls need a type, a position and size, hit points, a hit flash, a fade-out after destruction, and a way to say how they are drawn, so wall behaviour and drawing can be written against them.

Right now Wall has nothing but `active`. Any code that places, damages, fades or draws a wall has nowhere to keep that state. The other structs in this header already keep an `hgeRect rect`, so I give Wall one too. Next to it go `type` (one of the W_* kinds), `hp`, `flash` in seconds, `alpha` from 0 to 255 for fading, and a `stretch` flag for walls drawn as one stretched sprite. I use in-class default initializers of zero/false, as `active` already does, so a cleared wall is plainly inert.

I write the invariants into the comments: hp 0 means destroyed and never comes back, alpha fades only after destruction, rect stays inside the owner's field and the screen height, and some types draw their own way whatever `stretch` says. Whoever spawns or damages walls still needs a look to make sure they respect this. Tests should check that damage clamps hp at 0 and never raises it again, that alpha falls from destruction onward, and that a spawned rect is clipped to its field.